The editor's screen gives a new modder little to go on. The key controls are never shown, and neither is the selection unless the debug text is on. The debug frame rate and speed readouts are misleading. Editor frames also do not report timing the way game frames do. The editor should always show the selection and the main keys. Its statistics should be accurate, and its frame timing should be reported like the game's.

Today EditorOverlay draws the world (or clears to a colour when there is no world or camera), then the interface, and only when show_debug_text is on does it draw FPS, counts, the selection line, speed and helper/collision state. The FPS comes from g_frameClock.framesPerSecond, which probably does not describe the editor's own frame pacing. Speed prints with %f and its trailing decimals. Nothing records worldRenderTime or drawTime, and g_frameTimingObserver is never called from editor frames, so timing tools go blind in editor mode.

I'll time the world render and the whole draw into g_frameClock and then notify the observer, the same as the game's overlay does. I'll also draw the editor's selection highlight. When g_font exists, I'll always print a hint line near the bottom, and the selected name when there is one. The FPS should come from the editor's real clock, and speed should print as a whole number. The header comment needs to describe all of this. A test should check that the observer fires once per editor frame and that an empty selection prints no "Selected:" line.